Several window source files each carry their own copy of a small helper that turns UTF-8 string literals into QString. The duplicates drift apart and block sharing. One common definition is wanted, so that the Bulgarian text in every window is built the same way.

This file defines a file-local utf8(const char*) that just returns QString::fromUtf8(text). It uses it to turn constants like kLog and kSeedAfterTheAnswer into QString. The results warnings file and the teacher window define the exact same function. Now share_string also needs it to write "под %1" and "над %1" around the percent. Adding a fourth private copy there would only make things worse, so I am moving the helper into one common header under window/common and including it everywhere.

It is worth checking that no file keeps a local utf8 alongside the include. That would cause an ambiguous call or a redefinition, depending on how the shared one is declared. The behaviour stays the same: it is still fromUtf8 on a null-terminated literal. Any test should check that the Cyrillic constants still come out unchanged, for example the log sentence with its %1 argument filled in.